The game's entry point still carries placeholder comments marking where the agent pool should be set up at startup and torn down at shutdown. Until it is actually created and destroyed there, agents cannot rely on it existing, and its resources are never released on exit.

Right now main() opens its try block with a placeholder comment where the agent pool should be created, before loadOptions, setDataDir and SDL_Init run. stop() deletes the display, calls SDL_Quit, and then reaches a matching placeholder where the pool should be destroyed. So the hooks exist but do nothing. The fix is to include world/agent.h and call createAgentPool() and destroyAgentPool() at exactly those two marked spots. Creating the pool first means it exists before anything that might spawn agents, such as level loading, and destroying it last in stop() means it outlives the display and SDL.

One edge case needs a look. If createAgentPool() or SDL_Init throws, I should confirm whether stop() still runs, and if it does, that destroyAgentPool() copes with a pool that was never created. I also need to check that those two functions really are declared in world/agent.h. A test should confirm the pool is usable once startup finishes and is gone after stop(), with no leak.